The error-report insert statement always quotes the TimeStamp and Desc columns with square brackets. That only works on sources that accept bracketed names, so submitting an error report to a database with another quoting style, such as PostgreSQL, fails. The statement should quote those names the way the connected source expects.

Today kErrReportInsert is one fixed string. It wraps TimeStamp and Desc in square brackets, and every value a person or the program state supplies comes in as a parameter. dlgShowError::lnkSubmitError_Click sends that string unchanged to whatever source ErrorReportConnectString opens. Those two column names need quoting, and brackets are one dialect's way of doing it, so a driver that quotes with double quotes rejects the statement. The connection already reports its dialect through database.Dialect(). I will build the statement from that dialect at the call site and quote the two names with dialect.Name, rather than keeping a second hard-coded string or switching on the driver name here.

The constant becomes a function, ErrorReportInsert(const SqlDialect&), declared beside ErrorReportParameters, and the header needs the SqlDialect include. The parameter list and its order stay the same, and so do the literals 7, 0 and 0. The test should check that SqlDialect::Stored() gives exactly the old bracketed statement, so nothing changes for the existing server. It should also check that a PostgreSQL dialect built from the driver gives "Desc" in double quotes.